The monitor caps its kill list at 1024 entries, its mail list at 256 and its disconnection list at 1024, and it tracks a user's place in the process table in 16 bits. On a large system with many processes or users, entries beyond those limits are lost or mixed up. Those limits should go, and per-user lookups should stay cheap. Separately, the PPP idle query should reach only a real terminal: never through a link, never a disk or sound card. Callers should pass a line name rather than a full path.

Today KillList, MailList and DisconnectionList are FixedLists with capacities of 1024, 256 and 1024. The pass finds an account's processes through FirstProcessIndex, which stores only the first table index per 16-bit uid as a std::uint16_t, with 0xFFFF meaning none. That breaks once the table holds 65536 or more processes. The queued bitset is sized by ProcessTable::capacity(). MonitorEffects::pppIdle takes a terminal path and opens it with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, with no O_NOFOLLOW and no check of what device it got, so the 0x8008743F request could land on a device where that number means something else.

I'm turning the three lists into std::vector. I'm replacing the first-process index with a UserIndex that counts each uid's processes, turns the counts into prefix sums and fills a flat array in table order. An effective id that equals the real id is counted only once, and ids of 65536 and above are skipped. The same index records each uid's first login by walking the login table backwards, because terminalOfUser rereads the whole table on every call. The header comment says so, and the pass should use the index instead. queued becomes a std::vector<bool> indexed by table position.

For the terminal, I'm moving notifyTerminal's open-and-fstat check into a shared openTerminalAs and adding isatty to it. On a mismatch it sets errno to ENOTTY, so notifyTerminal can still tell a swapped file, where it must not restore times, from a plain open failure. openTerminal wraps it for pppIdle. pppIdle and pppIdleSeconds then take a line and build the path themselves, and the existing tests must pass user.line() and "nosuch" instead of paths. Tests should pin down that pppIdle returns nothing for a terminal line without a PPP link and for an unknown line. They should also cover more than 1024 kills or 256 mails surviving a pass, and processes found by effective id.